The scope overlay classes in the wavix namespace do not follow the project's naming convention for classes, which puts a leading C on class names. The measurement cursors, trigger position marker, trigger level marker and zoom controller all use bare names today, so they stand out against the rest of the codebase and make grepping and reading inconsistent. These four classes should be renamed to carry the C prefix, with every definition and use updated to match. The rename must change no behaviour: dragging, hit-testing, zoom handling and trigger value calculation stay exactly as they are.

MeasureCursors implements enable and disable, cursor positions as percentages, mapping between pixel columns and percentages, grab tolerance hit-testing, and the mouse down, move and up handlers. All of this is correct, and I am not touching any logic. The only problem is the class name, which lacks the C prefix. The same applies to TriggerPositionMarker, TriggerLevelMarker and ScopeZoom, so I am renaming all four together to CMeasureCursors, CTriggerPositionMarker, CTriggerLevelMarker and CScopeZoom. Doing them one at a time would leave cross-references broken in between. SetVisibleWindow, for example, takes a ScopeZoom reference, and CopyFrom takes another ScopeZoom.

In this file every out-of-line member definition changes its qualifier from MeasureCursors:: to CMeasureCursors::. Function bodies, the kGrabTolerance use, the clamping in ColumnOf and the fallback of 25.0 in PercentAt all stay the same. A few details need care. Nested types used as return types, such as Shape and Press, must be qualified with the new class name on the return type as well as on the function. Parameter types that name another renamed class, such as the CScopeZoom reference in SetVisibleWindow and CopyFrom, must change too. I considered adding a using alias that keeps the old names working during a transition. I decided against it, because it would preserve the inconsistency and let the old spelling creep back in.

Other code needs a look as well. The headers declaring these classes, the view or window code that owns instances of them, and any unit tests that construct them probably all refer to the old names, so I have to update them in the same change or the build breaks. The compiler catches any misses, since nothing is string-based. As for testing, the existing behavioural tests should keep passing unchanged apart from the type names. That suite is what confirms the rename is mechanical: cursor grabbing and clamping, trigger level round-trips through SetTriggerLevel and GetTriggerLevel, and zoom visible ranges should all give identical results.